Every model test fixture builds the same scaffolding by hand: its own test-services member, an owning pointer to the model, and a make_unique call that repeats the constructor arguments. The combine-power model test does this too, and it does not run on the fake server that some of the other model tests use. I want the model tests to share one common base, so each fixture only states what is particular to its model.

Today CombinePowerModelTest derives straight from ::testing::Test. It holds a TestServices member and a std::unique_ptr<CombinePowerModel>. Its SetUp only saves the player's id into the session, and make() builds the model with std::make_unique before connecting openRun, openShop and the other signals to recording lists. The home, finish-game and check-code tests each carry their own copy of this pattern, and some of them also set up a fake server and wait helpers of their own. I am moving all of them onto ModelFixture<T>, which owns the services and the model. Its makeModel forwards the constructor arguments and returns a reference.

For this file the fixture becomes ModelFixture<CombinePowerModel>, and I drop the services and model members. make() calls makeModel with the CombinePowerSetup, the session and the player state, so the existing model.get() and *model uses keep working unchanged. The include switches to the fixture's header. The subtle part is SetUp. Because I override it, I must call ModelFixture::SetUp() before touching services->session(), or the base's own preparation is skipped. The fixture presumably also stores the session token, which is why the check-code and home tests can stop saving it themselves, but I should confirm that in the base.

Calling make() a second time replaces the model. The lambdas capture this, not the old model, so the recorded runs, shops and choices stay valid. The wallet, catalogue and recording lists stay fixture members. No test body needs to change, so the existing cases should pass as they are and confirm that openRun, openShop and choice signals are still recorded through the shared base.